The board tests exercise a board's messages, replies and composer. They never touch the board list itself. Nothing checks that the list loads its rows from getBoardsList for the signed-in user, that a pull to refresh reloads it, or that tapping a row opens that board. A failed refresh is not checked either. The reply test also waits a fixed half second for a late answer. That is slow, and it can pass or fail by timing. We want the board list covered, and the reply test should wait for the real condition instead of the clock.

The file drives a board in a navigation stack against the development gateway, signed in as U10023. It covers paging, deletion, the own-message rule and posting. BoardListViewController, the screen that leads into all of that, has no test. One new slot should show it in a stack with showInStack. It should check that the header starts in Refreshing with the title "更新資料中" and later settles to Idle. It should check that there are at least two rows, that the first boardName is "公司公告", and that the getBoardsList call carried userID U10023.

Selecting a row is the part most likely to break without anyone noticing. A selectRow(99) that is out of range, and a performSegue with an unknown identifier, must leave the stack depth at 1. A selectRow(1) must push a BoardMessageListViewController. Its boardId must equal the boardID at index 1 of tableViewArray, and it must not be empty. Comparing against index 1 rather than 0 shows that the row index really feeds through to the pushed screen.

For failure, I use the gateway's fault hook with "close" on getBoardsList, then pull the header far enough and release it. The list should empty at once, stay empty after the refresh ends, and raise no alert. That is how the screen behaves today, and the test pins it so it cannot change silently. A following beginRefreshing must fill the list again, so the fault does not stick.

The reply test pops the board and then sleeps 500 ms before checking that the top view is still the list, that no alert is open, and that no dataChanged fired. A fixed sleep is wrong in two ways: it is too long when the answer is quick, and possibly too short on a loaded machine. What actually matters is that the late reply has arrived. So I wait with QTRY_VERIFY until the client's network manager has no child QNetworkReply left. I also wait until the global QThreadPool has no active threads, because the answer may be decoded off the main thread. That needs QNetworkAccessManager, QNetworkReply and QThreadPool included. Other test files are moving to the same network-reply wait, so the approach stays consistent across the suite.

The slot cellsFollowTheLaidOutWidth only opens a board and checks photoHeight for M1018 at widths 375 and 600. Its checks sit better inside pagesByRowTextUntilCode90, right after the first page loads. The board is already open there, so the extra setup goes away. The first page has to contain M1018, and the test asserts this with withPhoto >= 0. The height must match BoardCell::photoHeight at each width and must be positive.

The file's header comment should now name the board list as well as the messages, replies and composer. Nothing in the production code needs to change. Only the tests and their waits change.